The memory guard's estimate for concave alignment is now wrong. It still charges four full arrays of 16-bit pairs for every cell, but the stacks now start small and grow as the sweep needs them. The guard therefore refuses jobs that would fit. The estimate should match what the engine really allocates up front.

Today concave_memory_need charges cells * (4 + 4 + 16). That is dist and edge_m at 4 bytes each, plus 16 bytes per cell for the row and column stacks and the candidate lists. The stacks no longer take a full array per cell: envelope_min and s_push now grow them on demand, envelope_min up to the sentinel and s_push up to the list's capacity. The up-front cost is now a first stack block per row and per column. I put that at 32 bytes each, (nn + mm + 2) * 32. The lists are still full length. There is one list of nn+1 pairs for each of the mm+1 rows and one of mm+1 pairs for each of the nn+1 columns, at 4 bytes per pair. I round each slot up to a multiple of 16 pairs, since that is how I expect them to be laid out.

Growth past the first blocks is not in this estimate. It probably has to be checked against memory_room while the sweep runs, with memory_outgrown reporting when it runs out. That wiring needs a look in the engine. All the arithmetic stays in uint64_t so the largest lengths cannot overflow. For the rounding, (n + 16) & ~15 gives n+1 rounded up to 16. A test should pin small cases, such as n+1 landing exactly on a multiple of 16 and the case just past it. It should also check that the estimate is at least the stored bytes the engine reports after a run without growth.